When a scan fails, the UI controller chooses which user-facing message to show by checking NTFS and FAT result codes itself. Every new file-system failure, or every change to one, means editing the UI layer. Each file system should decide its own failure message. The messages shown for a missing master file table, a damaged FAT volume and unsupported FAT12 should stay the same.

At present TakeScanFailure logs the code and maps a changed-size source to SCAN_SOURCE_CHANGED_SIZE. After that it walks a hand-written chain. It returns SCAN_NO_MASTER_FILE_TABLE when the module is kModuleNTFSQuick and the kind is ntfsquick::kNoMFTRecordKind, SCAN_FAT_VOLUME_DAMAGED when fat::DescribesDamage holds, and SCAN_FAT12_NOT_SUPPORTED for fat::kFat12NotSupported. That is why it includes FATResult.h and NTFSQuickSearch.h. The scan-failure wording file has the same per-file-system knowledge. The file-system traits table already groups each file system's behaviour, and the FAT row is gaining a describeFailure hook that fills a FailureText with words and an optional messageKey. So I'll ask DescribeFileSystemFailure for the text and return messageKey only if the hook claims the code and supplies a key.

The source-changed check stays ahead of the new call, because that kind comes from the recovery controller and does not belong to any file system. A code that a file system describes in words but gives no key must still end in the empty string. The NTFS row probably has to take over its no-MFT mapping, which is worth checking. Tests should pin down that each of the three old keys still comes out for its code, and that a code no file system claims gives the empty string.